Two gaps in the word checker. First, a word typed entirely in capitals, such as "TEH" or "LODNON", gets poor or no suggestions when suggestions are ordered by typing closeness. It should be matched the way its lower-case form would be, and the suggestions should come back in capitals. Second, dictionary names in the configuration that contain macros like "%AppDir%" or "%UserName%" are opened literally. They should be expanded first.

Right now GetSuggestions tries the mapping dictionary's auto-correct and then builds candidates straight from the word as typed. With typing-closeness ordering, a word in all capitals is probably looked up as it stands, so candidates that differ only in case score poorly. Proper names stored with an initial capital are found when the word is looked up in lower case. So I'll make a word with two or more letters and no lower-case letter recurse into GetSuggestions on its Win1252ToLower form and map each result through Win1252ToUpper. I'm keeping this to the typing-closeness ordering so the other ordering is untouched. Requiring at least two capitals means a single capital letter is not treated as all-caps, and digits and punctuation count as neither case. Upper-casing can turn two suggestions into the same string, and a suggestion can come back equal to the typed word. I'll drop those duplicates and the echo.

The auto-correct mapping still runs before this branch, so a mapped capitals word still returns its single mapping. Because the recursion runs on a lower-case word, it cannot hit the capitals branch again.

For the names, the dictionary set now has an ExpandName hook, which its DefaultLearningName depends on. Configure should set it to a lambda that calls config.ExpandMacros. The lambda captures the config by reference, so the config has to outlive the checker, and I'll check that. Tests should cover three things: a capitals typo yields upper-case suggestions without duplicates or the word itself, a single capital letter is left alone, and a "%AppDir%" dictionary name opens.